Two socket transport test files, the loopback suite and the real-firewall suite, each carry a private copy of the same "pump the Qt event loop until a condition holds or time runs out" helper. The copies have already drifted: different default timeouts and different event-processing flags. Nothing states which behaviour is intended. I want one shared waiting helper in the test support area that both suites use. Every existing wait should keep working, including the short fixed pause in the delivery test and the slower waits through real SOCKS and HTTP firewalls.

Right now this file defines a local runUntil in its anonymous area. It builds a QDeadlineTimer from a timeout that defaults to 5000 ms. It then loops, calling QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents and 20 ms, until the predicate is true or the deadline expires. The firewall test file has its own runUntil with the same shape, but it defaults to 10000 ms and uses QEventLoop::AllEvents. Neither difference is explained. Since these are test helpers, the only reason for two versions is that each file grew its own. That is the whole problem: duplicated and quietly divergent waiting logic for the same transport.

The fix is to move the helper into the test support headers, next to loopbackpeer.h, netbytes.h and scratchruntime.h. It lives in a new tests/support/eventwait.h as testing_support::runEventsUntil. Each file then pulls it in with a using declaration, so the call sites read almost the same as before and still take a predicate plus an optional timeout. I prefer this to keeping both copies and just lining up their constants, because that would leave two things to drift apart again. I also prefer it to a fixture method, because the firewall suite and this suite use different fixture classes.

The divergent defaults are the edge case that needs care. The firewall suite never passes a timeout, and its peers are real dante and tinyproxy processes, so it leaned on the longer 10000 ms. Whatever default the shared helper takes now applies there. I need to check in the helper that it still leaves those runs enough room. The processing flag also matters. Several predicates poll sockets that Qt does not watch: drain(firewall) here, and peer.tryAccept() and a raw MSG_DONTWAIT recv in the firewall suite. So each pass of the loop must return within a bounded time instead of blocking until some Qt event happens to arrive. Both old versions bounded each pass at 20 ms, and the shared one has to keep that bound in some form.

The explicit-timeout caller in HoldsDataBackUntilDeliveryIsEnabled passes a predicate that is always false, with 200 ms, purely to let the read notification go by. So the shared helper must honour the timeout argument and simply return false when it expires. That caller ignores the result, as it did before.

The other edits follow from this. QDeadlineTimer is no longer used in this file, so its include goes. QCoreApplication stays, and functional stays because Recorder still holds a std::function for onPiece. Every runUntil call becomes runEventsUntil: in connectToPeer, the refused-connection test, the line, long-line, delivery and deferred-close tests, and the SOCKS 4 success and refusal tests. The firewall file gets the same include, using declaration and renames.

No transport behaviour changes, so I am not adding a new test case. The existing suites are the check. They should pin down that connect results, piece sequences, the deferred close code of 7, the firewall rejection with code 118, and the 100000-byte reply through real firewalls all still arrive within the shared helper's limits. The 200 ms pause should still hold data back until delivery is enabled.